When a non-manager saves a user row with a region or group outside their bounds, the editor refuses the save. The refusal only carries a message and never says which field caused it. The caller therefore cannot point at the offending field, either the department (region) or the title group. The refusal should name that field so the editor can focus it or mark it, as other refusals probably already do.

TUserBounds::MayPlace refuses early for a missing login and returns true early for a manager. Otherwise it refuses when the region is not inRegion, and then checks the group. MaySave only calls MayPlace when kRegion or kGroup has changed, and it only passes a refusal string. TInfoEdit::check builds a Refused result from that string alone. The result already takes a field elsewhere, so the missing piece is that the bounds check never reports which field failed. I'm adding an optional out-parameter, field, defaulting to nullptr, to both MayPlace and MaySave. MaySave passes it through, and existing callers compile unchanged. I considered giving back a struct or splitting the checks, but that would churn every caller for one extra string.

Inside MayPlace, once past the login and manager checks, I set field to kRegion if the region is outside the actor's region and to kGroup otherwise. That follows the order of the checks: region first, then group. It is written even when the call ends up succeeding. Callers only read it on refusal, which is fine. The "not logged in" refusal leaves field empty, which is right because no field is at fault. Then check passes field into result. Tests should pin down that a region refusal names emp_deptcode and a group refusal names emp_titlegroupcode. A permitted change to a new subregion and group should still save and move the role.